The dialogue gives up too early on a bad alpha answer. Any answer that is not a number, such as "95%" or a slash, ends the run at once instead of asking again like any other wrong alpha. A true end of standard input should still stop the run, with a clear error message. The names typed for the sample files should also be kept trimmed of surrounding blanks, so that every later step uses them as typed.

Right now ask_alpha calls text::read_real(console, s.alpha) and checks whether the value is one of the alpha_levels, retrying a limited number of times before give_up(). A non-numeric answer like "95%" does not count as a wrong answer to retry. The run ends with status 255 after the question is printed only once. I want to use the overload of read_real that takes a text::ReadStatus. With it, end of input goes to text::fatal_io_error("Input error: end of standard input where a number was expected"), and any status other than ok counts as a wrong answer that is asked again. A null value like "/" probably leaves alpha unchanged, so I return only when the status is ok and the value matches. The test should feed "95%\n/\n0.05\n" and expect alpha 0.05 with three questions. A lone "abc" then hits end of input, and the test should check that error text.

Separately, the filenames are fixed-width blank-padded fields, and the input code trims them at every use. I keep a trimmed copy in s.path_x and s.path_y right after reading, using a small trimmed() helper here that returns an empty string for an all-blank name. That way counting, reading, the output check and the new "no values in" messages all use one clean name. The batch path sets these fields from the command line as given.